`PitchAnalyzer::Analyse` and `BuildSegments` report success as an integer status: 0 on success and -1 on failure. Callers have to compare against magic numbers, and it is easy to get the sense of the check backwards. These calls should say plainly whether they succeeded, and their callers and tests should read that way too.

Today the engine test compares `analyzer.Analyse(wave)` and `BuildSegments(...)` against 0. The pitch analyzer tests do the same, and they check that an empty `WaveBuffer` gives -1. Once both functions return a truth value that means success, each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`, and the failing case becomes `EXPECT_FALSE`. Leaving `ASSERT_EQ(x, 0)` in place would make the checks backwards, because failure would then compare equal to 0. That is why every call site has to move together with the signature change. No implicit-conversion shim is kept.

Beyond the tests shown, I still need to look at any production callers of `Analyse` and `BuildSegments` that test the result against 0 or -1, since they would silently invert too. The tests should pin down two things: the empty buffer still fails and leaves `frame_count()` at 0, and valid input still succeeds.